The life-bar check in the fight screen test only works on the 800 × 600 game window. It maps overlay units straight to window pixels, so it cannot inspect a screenshot in which the game's picture is scaled or placed elsewhere. One example is a whole-screen capture of a fullscreen game, which has no window of its title. The same check should be usable against any placement of the picture, so that fullscreen play can be verified the way windowed play is.

Today the test file holds a static helper, expectFullGreenBar. It samples three pixels on the row at overlay y 0.78, using overlayColumn and overlayRow. Those functions assume the picture fills an 800 × 600 window from the top-left corner. The helper asserts that the start pixel, 4 columns past the left end, is red, that the end pixel, 4 columns before left + 0.5, is green, and that the pixel 6 columns past the end is not green. Because it issues EXPECT macros directly and bakes in the window geometry, no other test can reuse it for a screen capture where the picture has another size and offset.

I'll move the logic into the shared screenshot helpers as a predicate returning bool. It takes a picture area (left, top, width, height), and the coordinate mappers get overloads that add the offset and scale by that area. The old one-argument overloads stay, delegating with the full window area, so existing callers are unchanged. Returning bool rather than asserting inside lets each test wrap it in EXPECT_TRUE or combine it. The thresholds stay exactly as they are now. This test passes the full 800 × 600 area for both bars, at -0.85 and 0.35, so it should keep passing unchanged. A fullscreen test can then take a whole-screen shot and pass the area where the game's picture lands.